The Canvas class names its private members with a trailing underscore: font_, textColour_, pen_, brush_, target_, and so on. The rest of the project's classes probably use an m_ prefix for members. This mix makes the graphics code harder to read and review next to its neighbours. We want every Canvas member to follow the m_ convention. That covers the header and every implementation file that touches them, including text drawing, shapes and coverage painting. Drawing output and the public interface must not change at all.

Canvas keeps its drawing state in private members with a trailing underscore. These are target_, colours_, pen_, brush_, font_, textColour_, backgroundColour_, backgroundMode_, clip_, smoothing_, arcDirection_ and position_. In the text-drawing file, DrawTextLine reads font_ for height, rasterising and the underline position. It checks backgroundMode_ to decide whether to fill the box with backgroundColour_, and it paints glyph coverage and the underline in textColour_. DrawText, TextOut, TextWidth and TextHeight all pass font_ to LayOutText or ask it for Height and TextWidth. Nothing here is broken. The need is purely naming consistency with the m_ convention I want across the codebase.

I'm doing a mechanical rename, not a wider cleanup, so the change stays easy to review. Every occurrence becomes the m_ form: font_ to m_font, textColour_ to m_textColour, backgroundMode_ to m_backgroundMode, backgroundColour_ to m_backgroundColour, and likewise for the others. I could route the text code through the public accessors such as CurrentFont() or TextColour() instead of touching members directly. That would change the shape of the code while the point is only naming, so I'll leave member access as it is. Expressions, argument order and casts stay identical. In DrawText only the identifier in the LayOutText and Height calls changes, and in DrawTextLine the substr and static_cast arithmetic for the underline span is left alone.

This can't be done one file at a time. The declarations in the class header have to change together with every inline accessor there: CurrentPen, SelectFont, SetTextColour, SetClipRegion, ClipRegion, MoveTo, CurrentPosition and the rest. The constructor's initialiser list moves to m_target and m_colours. The shape code, meaning EffectivePenStyle, PenWidth, Curve, Arc, DrawShape and DrawOutline, and the coverage code, meaning FillSpans and PaintCoverage, need the same treatment. Any other Canvas source file, or any friend or test that reaches into members, probably needs a look too. A grep for the old underscore names after the rename should come back empty for this class.

The edge cases to watch are silent shadowing and accidental collisions. A parameter or local named like a new member would quietly hide it. I'll check that no lambda in ForEachTabRun or ForEachClippedSpan captures something that now resolves differently. The public method names TextColour and BackgroundColour must not collide with the renamed fields. The m_ prefix avoids that, just as the suffix did. Wrapped lines that got slightly longer, like the FillSpans underline call, may need reformatting, but the arguments must not change.

No behaviour changes, so no new test logic is needed. The existing rendering tests for text, including opaque versus transparent backgrounds, underlined prefix characters, tab runs, DT_CALCRECT sizing and TextWidth/TextHeight on multi-line input, should pass untouched and produce the same pixels. A clean build with warnings enabled is the main check that no stale name survives.